The ipconfig helper's plain "show" output walks the system's interface list itself, with its own socket headers and address conversion. The platform layer already has a shared way to list network interfaces, and the lease renewal code is moving onto it too. Keeping a second, hand-rolled reader in ipconfig means two views of the same interfaces that can drift apart. The show view should draw on the shared interface facts and keep its present output: one block per IPv4 address with the adapter name, a "(down)" mark when the link is down, the address, and the dotted subnet mask.

Today Show() calls getifaddrs directly. It skips entries that are not AF_INET and formats the address and netmask with inet_ntop. It takes the down mark from IFF_UP, and it prints perror and returns 1 if the list cannot be had. Because of this, the file pulls in arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h only for this one function. kbr::platform::ListNetworkInterfaces already gives each interface's name, its up flag, its bare IPv4 addresses in ipv4, and every address with its prefix length in addresses, written as "10.0.0.7/24". I want ipconfig to read from that and drop the system headers.

The shared facts carry a prefix length, not a netmask, so I need a small helper that turns a length into dotted text. Shifting a 32-bit value by 32 is undefined, so I clamp: anything at or below 0 gives all zeros, anything at or above 32 gives all ones, and everything in between is the complement of 0xFFFFFFFF shifted right by the length. To find an address's length I look for an entry in addresses that starts with the address followed by "/". The slash matters, because without it 10.0.0.7 would also match 10.0.0.70. I then read the number after it with atoi. If nothing matches, the length stays 0 and the mask prints as 0.0.0.0. Before, a missing netmask printed an empty field, which is a small visible difference I accept.

The output order becomes interface by interface, each with its IPv4 addresses, where before it followed the raw getifaddrs order. That is probably the same grouping in practice. The error path is gone. The shared call returns whatever it could gather rather than failing, so Show() always returns 0 and at worst prints only the header. I include cstdint for uint32_t and cstdlib for atoi. I also need to check that the platform library is linked into the ipconfig target, since this file has not used Network.h before.

Tests should pin the mask text for lengths 0, 8, 24, 25 and 32. They should check that an address picks its own prefix and not that of a longer address sharing the same leading digits. They should also check that a down interface gets the "(down)" mark and that an address with no prefix entry yields 0.0.0.0.